The update reminder stores the day it last asked in the locale's short date form and reads it back with the current locale's form. When a user changes regional settings, the stored date no longer parses, or parses as a different day. "1/12/2026" written under Arabic (Egypt) reads as 12 January under US English. So the reminder comes too early, too late, or never. The stored date should mean the same day under every locale. Dates that earlier versions already stored must keep working under the locale that wrote them.

Today `DateText::write(date, locale)` renders the date with `QLocale::c()` using `format(locale)`. That is the locale's short pattern, widened to a four-digit year and stripped of quoted words so it survives the setting's character shift. `read` parses with the same `format(locale)`. `UpdateReminder::storeToday` passes `s_.locale`, so the text on disk depends on whoever's regional settings were active at write time. The reader uses whatever locale is active now. Nothing in the stored text records which pattern was used, so a locale change is undetectable.

The cause is that a display format doubles as a storage format. I want a single locale-free form: ISO 8601, `yyyy-MM-dd`, written through `QLocale::c()`. It is only ASCII digits and hyphens, so it passes through `EncodeSetting`/`DecodeSetting` untouched, and it sorts and reads unambiguously. A day count would also be locale-free, but I prefer ISO because it stays readable in the stored settings. Trying every known locale pattern on read would only move the ambiguity around, since "01/12/2026" fits both day-first and month-first patterns.

`write` loses its locale parameter and always emits ISO. `read` keeps its locale argument, tries strict ISO first, and only falls back to `format(locale)` if that fails. The fallback keeps a date stored by an earlier version working as long as the locale hasn't changed since.

If the locale did change, an old text may still misread under the new pattern. But once the reminder stores today's date, it is ISO from then on, so the problem heals itself. For locales whose old pattern already was `yyyy-MM-dd` (Swedish, probably), the old and new forms coincide, which is harmless. I'll add `sv_SE` to the locale list to pin that down. A text like "2026-13-45" fails ISO and must not be rescued by the fallback. A non-date like "soon" must still come back invalid so the reminder leaves it alone.

Elsewhere, `storeToday` drops `s_.locale` from the `write` call. The header comment should explain the ISO form and why `read` still accepts the old one. The existing tests that call `write(..., kUs)` switch to the one-argument form, and their expected stored text becomes "2026-12-13" instead of "12/13/2026". Any other caller of `write` that passes a locale still needs a look, since that argument and its `QLocale::system()` default go away.

In tests, `dateReadsBack` should assert that `write` equals `date.toString(Qt::ISODate)`, round-trips through the setting's shift, and reads back under every listed locale. It should also check that the earlier locale form still survives the shift and reads back under its own locale, and that "2026-13-45" and "soon" are rejected. A new data-driven test should cover locale moves: de_DE→en_US, ar_EG→en_US, en_US→ja_JP, ja_JP→de_DE. Each writes the first start 12, 14, 15 or 40 days back under the writer, then runs under the reader. It asks exactly once when the age is 15 or more, stores "2026-12-13" after asking, and otherwise leaves the stored text untouched. A few rows seed old-form texts under the same locale, such as "28.11.2026" for de_DE and "11/28/2026" for en_US, to confirm the fallback keeps them honoured.